Text searches in the goods list are slow on a real shop catalogue. There, each name starts with a product word, and one such word can match anywhere from none to half of a client's goods. When a common word matches many goods, fetching a page, and deeper pages especially, takes far longer than it should. It must get fast again. Pages and counts must stay exactly what the plain scan gives, and goods edited since the last index catch-up must still be found once each. The tests must cover shop-like names and the many-matches path without needing thousands of goods.

Today `runIndexed` tests rows of `goods_search` marked NOT INDEXED. It keeps those whose `good_id` is IN a subquery: the full-text matches UNION ALL the pending ids. To evaluate that, SQLite probably builds the whole list of found numbers before testing the narrow copy. If `manyCandidates` says the index offers many goods, the code counts them first. Then, when the count reaches `WalkFrom`, it reads the page INDEXED BY `goods_search_name` and tests every row in name order until the page fills.

That walk is the real problem on shop data. Goods found by a word of their names sit together in name order, because the product word leads the name. Walking from the first name can pass most of the catalogue before reaching the matching block, and then pass the page's offset inside it. The walk only pays off when matches are spread over the names: no text condition, only tags or favourites, or words too short for the index. So I keep the walk for exactly those cases. A new `wordsNarrow()` reports whether any space-separated word of `m_text` yields trigrams through `allTrigrams`. When one does, the many-matches page is read from the found goods and sorted down to the page with ORDER BY plus the page limit. It never walks the names. Double spaces give empty words with no trigrams, so they do no harm.

For the found set I drive from the index rather than filter with IN. The FROM clause becomes a derived table `found` that CROSS JOINs `goods_search` on `good_id`. CROSS JOIN pins the join order, so each found id is looked up in the narrow copy in the index's ascending order and no list is built first. Moving from IN to a join loses the implicit de-duplication. A good edited since the last catch-up can be both in `goods_fts`, with its old text, and in `goods_search_pending`. So the full-text branch excludes pending ids with NOT IN, and the pending branch supplies each pending good once. The order becomes `good_name ASC, goods_search.good_id ASC`, qualified because of the join. The old `Order` constant may still serve `runPlain`, which needs a look.

Binding order changes with this. The MATCH placeholder now sits in FROM, ahead of the WHERE conditions. `bindFound` therefore binds `match` first and then `m_where`. The walk branch uses the bare table and binds only `m_where`. The count, the one-pass sort, and the page all share `from` and `where`, so they agree.

To test the many-matches path without 5000-odd goods, the limit has to be adjustable per search. `manyCandidates` takes the limit as a parameter. A member `m_sortAtMost` starts at `SortAtMost` in the constructor, and the header gains a setter for it. `wordsNarrow` and the new member need declaring in the header too, along with a refreshed class comment.

The comparison test against the plain scan should run over the existing mixed sample and over a shop profile whose names lead with product words. Each should run once with the default limit and once with the limit lowered to 20, so both the sort-all and the sort-the-page paths run. For the shop data, each product word should be tried alone and followed by a one- or two-character word, at the first page and at an offset of 40. Goods, order and count must match the plain scan exactly, including after updates, when pending goods carry stale index text.